The furnished sample desktop lacks the Finder's desktop window. A real Mac lists that window on screen beneath every other window, but it never appears in the Finder's "AXWindows". Focus code that targets the desktop therefore has nothing to test against. The sample should include this window and expose its window number to tests.

Right now SampleDesktop records the external display, the own process, the Dock, the apps by name and each app's windows by name. The Finder gets only its ordinary windows, so nothing in a furnished desktop sits on the desktop icon level. The desktop's number cannot go into `windows["Finder"]`. Tests compare that list to the Finder's "AXWindows", and the desktop is never in "AXWindows". So I want a separate field, `desktopWindow`, defaulting to 0 like the other ids. I also want a line in the header comment saying the Finder shows the built-in display's desktop through WindowSpec::desktop, outside `windows`.

furnish has to open it for com.apple.finder before the Finder's own windows, so the Finder's own window keeps its focus. A test should pin down several things. The window appears on screen with a negative layer under the Finder's pid. It drops out when desktop elements are excluded. Focusing it makes the Finder frontmost but leaves the window last on screen. "AXWindows" still matches `windows["Finder"]`. The scene does not draw it.